Combo boxes with the "simple" style in dialog templates do not behave like simple combos. They should fill their whole template rectangle: an edit field on top and a list of entries below it that is always visible, with no drop-down. A click on an entry should choose it, report the selection change once, and put the entry's text in the edit field. When the program sets the choice, the list should follow it without notifying anyone. Dialogs that use this style, such as pickers with long "Region :: Kind" names, need the list visible to be usable.

ComboBox follows the Windows calls through a set of methods: SetCurSel, InsertString, DeleteString and ResetContent. Each one wraps its Qt calls in a QSignalBlocker, so a change the program makes reports nothing. Anything that only listens to currentIndexChanged therefore never hears about those changes. An always-visible list that mirrors the choice has the same problem: it would stay stale after SetCurSel. That quiet path is why a plain signal connection is not enough. I want a virtual hook, ChoiceChangedQuietly, on ComboBox. It is empty by default, and each of those methods calls it after its signal blocker has gone out of scope.

The simple kind then becomes a subclass, SimpleComboBox. It is editable, and it owns a QListView that shares the combo's model. It places the edit and the list itself, the list beneath the edit and reaching to the bottom of the control, and it overrides showPopup to do nothing. I considered two alternatives. Re-parenting QComboBox's own popup view into the control fights Qt's popup handling. Removing the signal blockers would change which notifications the windows get. A click on the list calls setCurrentIndex and emits activated, so it notifies exactly like a choice from a drop-down. Typing scrolls the list to the first entry whose text begins with the typed text.

There are some edge cases. An index of -1 has to clear the list's selection and current index. Resize and show events can arrive during construction, before the list exists, so the hook and the layout code return early while list_ is null. The list takes no focus, so focus handling stays with the edit. Separately, whatever builds dialog controls from templates probably has to create the subclass when the Simple style is set, and that still needs a look.

The test adds a Simple combo, id 1007, to the sample template. After three strings are added and the dialog is shown, the test checks several things. The control is taller than 90 pixels, and the list is visible, starts at or below the edit's bottom and ends on the control's last row. The list has three rows, and showPopup leaves the view hidden. A click on the second row sets the selection to 1, fires the selection-change handler once, and sets the window text. A later SetCurSel(2) moves the list's current row to 2 without a second notification.